The check that decides whether a local bus is stalled counts a bus as stalled too readily. If sending the authentication hello fails, if poll reports an error or hangup, or if the bus answers by closing the connection, the bus is treated as stuck. Only a bus that leaves the client unanswered past the time limit should count as stalled. Any other outcome should be left for the toolkit to handle.

Right now busDoesNotAnswer sets stalled when the send of the hello writes fewer bytes than hello.size(), when poll does not return exactly 1 within answerTimeoutMs, or when recv returns zero or less. That makes a broken pipe, an error from poll, or a peer that closes the connection all look like a stalled bus. Those cases are really a bus that is gone or broken, and the toolkit should meet them by failing at once. A stall means one thing: the hello went out whole and nothing came back before the timeout.

So I'll reverse the test. Stalled requires a full send and poll returning 0. POLLIN from a closed connection, or from data, is then enough, so the recv and its buffer can go. A poll error of -1 no longer counts as stalled either. The EAGAIN branch for a full listen queue stays as it is. I'll update the comments to match. Tests should pin down a server that accepts and never replies (stalled), one that replies (not stalled), and one that closes right after accepting (not stalled).